The supply code names "which quantity" in several different ways. SupplyController has its own Frame enum, SupplyInstrument has a separate Frame that must be translated back and forth, and protection limits reuse the word Quantity for something else. Callers should all use one shared voltage/current type, so the translation boilerplate goes away.

Today MqttSupply names SupplyController::Frame in two places. One is the commandsDropped handler, which takes the frame and indexes newest_ with it. The other is tickets(), which asks lastTicket for Voltage and then Current. SupplyController is dropping its nested Frame in favour of a shared Quantity type from supply/Quantity.h, and its lastTicket, lastWritten and lastDelivered now take that type. So this file only needs to follow: the lambda's parameter becomes Quantity and tickets() asks for Quantity::Voltage and Quantity::Current. I assume the commandsDropped signal is declared with Quantity too, but that needs a check, because a mismatched parameter would break the connect.

Edge case: newest_ is indexed by static_cast of the frame. This relies on Quantity listing Voltage first, then Current, as the old Frame did. tickets() keeps the same Voltage-then-Current order. A test should drop commands on each quantity and confirm the refusal reaches the right entry.